The check that reports a winding layer too wide for the window builds its message from hard-coded Spanish fragments. Because of that, it cannot follow the process's language, and its wording can drift from the same message shown by the windows and the batch tool. It should read in Spanish or English and say the same thing everywhere.

Today CompruebaCapacidadMutua walks each layer's turns. When AnchoCobre of the window width for a layer comes out at 0 or less, it returns a sentence glued together in Spanish: the layer number, "del primario" or "del secundario", the turns with "vuelta" or "vueltas", and an advice sentence. The advice suggests reducing the layer's turns only when n > 1. Spanish word order is baked into the concatenation, so English cannot be produced, and each piece is a literal in this file.

I'll move to the shared message catalogue that other checks, such as the inductance check, now use. Primary and secondary get separate whole-sentence texts with slots rather than a name spliced in, so each language keeps its own order. The turns phrase is a text of its own, chosen for n of 1 or -1, and so is the advice, still chosen by n > 1. Rellena fills the slots: the layer index plus one, the turns phrase, and the advice. That needs the catalogue header included here, with those six texts defined in it. Tests should pin the Spanish output for a positive, singular and negative n, and the English output for the same cases.